The sample-loop calculation code only builds for x86-64. It unconditionally includes immintrin.h and uses AVX intrinsics and CPU-feature queries. On other architectures, such as ARM, the build fails. It should compile and run correctly on non-x86-64 targets, using the plain scalar path there.

Today the file includes immintrin.h at the top. It defines clearUpperHalves, which is tagged target("avx") and calls _mm256_zeroupper. It also defines hasAvx, which caches __builtin_cpu_supports("avx"). sampleStretch calls clearUpperHalves whenever hasAvx reports true, to avoid the AVX/SSE transition penalty described in the comment. None of this exists off x86-64. The header, the intrinsic, the target attribute and the "avx" feature name are all x86-specific, so a build for another architecture probably breaks right at the include.

I'll wrap the include, both helpers and the call site in sampleStretch in __x86_64__ guards. Elsewhere, sampleStretch just skips the vzeroupper step; without AVX no upper-half state can be dirty, so there is nothing to clear. I'm keeping hasAvx guarded too, rather than only the call, because an unused static helper would likely draw a warning. The dispatcher bestSampleStretch also queries avx2 and fma. It needs the same guard and should fall back to sampleStretch. sampleStretchAvx2 itself still needs a look, so that it is built only on x86-64. A test should check that a non-x86 cross-build compiles and produces the same results as the x86 scalar path.